The XML scanner recognises its fixed keywords ("xml" prefix, "<!--" comments, "xmlns" and "xmlns:" declarations) through the standard library's string_view equality. These checks should go through one explicit, exact byte-for-byte comparison the project controls, so keyword matching is uniform across the scanner and no longer depends on library comparison machinery. Scanning results must stay exactly the same.

Today the scanner uses operator== on string_view in four places. The namespace resolver uses it for the "xml" prefix. Next uses it to spot a comment opener after it checks for a processing instruction. startTag uses it to sort attributes into default namespace declarations, prefixed declarations and ordinary attributes. I want all of these to call a single helper, sameBytes, which compares raw bytes and nothing else. It may already exist elsewhere in the project, and that still needs a look. If it does not, I add it next to the scanner. I prefer this to adding a separate overload or wrapper at each call site. One shared helper keeps every keyword test identical, and a later check can reuse it.

The helper must return false whenever the lengths differ before it compares any bytes. Both substr calls, r.substr(0, 4) and attribute.substr(0, 6), return a shorter view when the input is short, so a truncated "<!-" or a short attribute such as "xmlns" must not match the longer keyword. An empty prefix must also compare cleanly. Tests should cover these cases. An "xml:"-prefixed name resolves to TNs::Xml. "xmlns" and "xmlns:a" are recorded as declarations, while "xmlnsx" and "XMLNS" stay ordinary attributes. A comment is still skipped. An input that ends right after "<!-" does not take the comment path.